The Shift_JIS/UTF-8 conversion routines sit in the books module and its namespace. This file is a drive mapping between Windows and POSIX paths and has nothing to do with bookkeeping, yet it has to reach into books to convert path text. The converters should live alongside the shared Shift_JIS code so that non-books code can use them without depending on books.

This file maps drive letters to POSIX roots. Tail converts the Shift_JIS part of a Windows path to UTF-8 with books::SjisToUtf8, and DriveMap::ToWindows converts the UTF-8 remainder back with books::Utf8ToSjis. To get them it includes books/Encoding.h. The conversion code has no tie to bookkeeping; both the iconv build and the code-page-932 build are plain converters. A thin wrapper in common that forwards to books would hide the dependency without removing it, so I am moving the header and both implementations into common and renaming the namespace to sjis. Because the namespace is now sjis, I am renaming parameters called sjis to out or text, though they would not shadow it: the name before :: is looked up only among namespaces and types.

Here I only change the include and the two qualified calls. The separator replacements and their reasoning stay the same: UTF-8 has no 0x5C trail bytes, and '/' is never a Shift_JIS trail byte. The importer, the ledger prompt, the folder-option code and the win32 tests also need the new include and the sjis:: qualification. That includes PathText, whose local variable named sjis I am renaming as well. The existing encoding tests, once qualified with sjis::, should still pass unchanged, and the build files probably need the sources moved too.